Reading and writing the text of a form control is done in several separate ways in the users pages. The users page test keeps its own helper that tells a combo box from a line edit, it borrows another reader from the list page code, the account entry form goes through a helper that treats every column as a line edit, and opening the users page clears each kind of control by hand. I want one shared way to get and set a control's text, used by the pages and the tests alike, so the rules stay in one place and do not drift apart.

Today the users page test has a local setText that casts the control to QComboBox and calls setEditText, and otherwise casts it to QLineEdit and calls setText. If the control is neither, that cast gives null and the call crashes. For reading, the test calls listpage::controlText, so it pulls in the list page header only for that. On the production side, Tusers_ins::loadFrom writes each column with editOf(column.field)->setText and typedValues reads with editOf(column.field)->text(). Tusers::openUsersPage clears six combo boxes by setting the index to -1 and the edit text to empty, then clears us, nam and cnt one by one.

So there are at least three readers or writers of "the text of this control", each with its own idea of which widget types exist. The entry form's status field is a combo: the test reads entry().status->currentText() and checks its count. Going through editOf for every column probably only works as long as each column maps to some line edit, and that needs a look before I trust it. The need is one place that knows how to read and write a control's text whatever its kind, so that the pages and the tests agree.

I will put this in a small shared ui/control_text.h that offers ui::controlText and ui::setControlText. The list page code already has a reader, and I could have left that as the shared one, but a list page header is the wrong home for something that the entry form and the test both use. A neutral ui module sits next to the existing ui/dialogs.h and ui/guard.h. In Tusers_ins, loadFrom and typedValues can then work directly on column.field. In openUsersPage, the cleared fields become one list of widgets passed through setControlText with an empty string. Whether listpage::controlText should be moved into the shared module or left alone, and who else calls it, still needs checking.

There are edge cases. The old clearing of a combo set its current index to -1 as well as emptying the edit text. The shared setter has to leave a combo with no current item when it is given an empty string, or opening the page may show a leftover selection. I need to confirm that before I drop the explicit setCurrentIndex. The cleared list also holds cnt, which the test reads with cnt->text(), so the helper must handle whatever widget cnt actually is. The old test helper would have crashed on anything that is neither a combo box nor a line edit. Length limits also matter: typed text longer than a field's width must come back cut to that width through controlText.

In the test file I will remove the local helper and the listpage include, include ui/control_text.h, and replace every setText call with ui::setControlText and the two listpage::controlText reads with ui::controlText. The other files that use the helper each get the new include.

The tests should pin down three things. Reopening the page leaves every field in the cleared list reading empty through ui::controlText, and cnt reads empty too. Each entry field, status included, stays within its width when given five characters too many. The insert and edit flows still store exactly what was typed, so the round trip through loadFrom and typedValues keeps values like the long stored name and the mobile number. The existing filter, insert, duplicate and county tests already cover these once they use the shared calls.